When the X server stops answering, stopping a screen recording can hang for good. The backend thread that waits on the X connection is blocked on a reply that never arrives, and XCB has no time-out, so joining that thread never returns. Stopping should always finish within a bounded time, and a dead connection must not kill the process with SIGPIPE.

Today the X11 backend threads are plain threads that get joined once they are asked to end. That only works if the body notices the request. A body stuck in an XCB wait, for example waiting for a reply from a server that has gone silent, never returns, because XCB's waits have no time-out. The thread waking object only wakes a thread blocked in waitForEvents, not one waiting on a reply. What I need is a way to break that wait from another thread. Calling shutdown(SHUT_RDWR) on the connection's file descriptor does this: every wait on the socket ends at once and XCB marks the connection as broken. So I'm adding cutOff() to X11Connection, and a ConnectionThread wrapper that replaces the bare std::thread in the backends.

I don't want to cut the connection off unconditionally, because a healthy thread should get a chance to finish its work cleanly. So join() first waits up to a grace period on a condition variable for the body to set done_. Only if that wait runs out does it call cutOff(), and then it joins. It returns whether the cut was needed, so callers can log it or treat the connection as gone. The body runs with SIGPIPE blocked for that thread, so a write to a socket that was shut down fails with an error instead of killing the process. The destructor still joins, which means the body must already have been asked to end. The backends that own these threads still need to switch over and pass their own grace period. A test should check two cases: a body that ends promptly is joined without a cut, and a body blocked on a silent server is cut off and joined within about the grace period.